On the software rasterisers, the persistent vertex ring makes the main thread wait for the driver thread to run everything issued each time it fills and starts over. To make that wait rare, the ring is 10 MB, all of it resident; at 6 MB the wait cost the busiest frames about a millisecond. Usually the driver has long finished with the old data by the time it is overwritten, so the wait is mostly wasted. The main thread should wait only when it is about to overwrite data the driver has not yet drawn, so the ring can shrink.

Today `DrawRing::forCurrentDriver` makes a ring only when the buffer-storage extension exists and the renderer is llvmpipe or softpipe, which read vertex data as they draw. It maps one persistent, coherent, write-only buffer. `place` appends each batch's vertices and indices. When a batch won't fit, `beginAgain` calls `glIsBuffer` on the ring. That query forces a threaded driver to run everything issued before it answers, so the whole ring is safe to overwrite. The cost is a full stall on every wrap, whether or not the driver was already done.

What I'm missing is a way to see how far the driver has got without asking it. My plan is to number the batches. After each ring draw, `drawn` uses `glBufferSubData` to write the current number into a second small buffer. That buffer is mapped persistently and coherently for reading, and needs `GL_DYNAMIC_STORAGE_BIT` so `glBufferSubData` is allowed on it. The driver thread carries out that update in order after the draw, so the mapped value probably trails what has actually run. Reading it is cheap: an acquire load through `std::atomic_ref`, which needs C++20. I'll check the build already allows that. Both buffers are created the same way, so I'll move the gen/storage/map/unbind steps into one helper that returns zero when mapping fails. If the progress buffer can't be mapped, the ring buffer is deleted and no ring is made.

To act on that number, I split the ring into `kStretches` equal stretches, each `stretchBytes_` long, rounded up. Each stretch remembers the last batch that wrote into it. Before a batch writes into new stretches, `claim` checks each one. If the batch recorded for it has not run yet, it falls back to `glIsBuffer`. Otherwise it writes straight away. On a wrap, `used_` and `claimed_` go back to zero, so every stretch is checked again as it is reached. `place` bumps the batch counter and records it on every stretch from the one holding `used_` up to `claimed_`, including a stretch the batch only partly reaches. A per-batch fence would be the obvious alternative, but it adds a sync object per draw. Simply keeping the ring large keeps every megabyte resident.

Edge cases: the counter is 32-bit and wraps, so `hasRun` compares the signed difference. This holds because batches in the ring are never close to 2^31 apart. The progress buffer starts at zero, and `lastBatch_` must start at zero too, so untouched stretches count as already run. The counter is bumped before it is recorded, so real batches start at one. A batch larger than the whole capacity still returns false as before.

Elsewhere, the header needs the new constructor, `kStretches`, the `lastBatch_` array, the counters and the progress members, and `drawn` made public. The destructor must also delete the progress buffer, which still needs a look. `GLBatch::draw` has to remember whether the batch went into the ring and call `drawn` only then, after the draw is issued. With waits now rare, `kRingBytes` can drop from 10 MB to 4 MB, room for three of the largest batches. Its comment should change to match.

A test should pin down the wrap arithmetic in `hasRun`, including values that straddle 2^32. It should check that a stretch whose last batch is reported as run is reused without a query, and one that isn't triggers it. It should check that wrapping resets claims and records batch numbers on the right stretches. And it should check that a failed progress mapping leaves no ring and no leaked buffer.